The report preview's buttons (print, search, export, mail, drill-down) need a test that they are switched off and visibly grey when a voucher run empties the preview. The main-window test already measures how dark a button draws, but only inline. That measure should be shared so both tests judge "looks disabled" the same way.

The main-window test DisabledToolButtonsLookDisabled grabs each tool button, scans every pixel and keeps the lowest HSV value as "darkest". It expects that to be below 80 when the action is enabled and checks it differently when the action is off. The new voucher test needs the same measure for the preview's QToolButtons. Copying the loop a second time would let the two drift apart. The shared header that already works out where a button's label ink sits is the natural home, so I am adding a DarkestInk(QWidget&) there next to ButtonInkMargins and widening the header comment to cover it. It takes any QWidget, not only a button, because grab() is all it needs.

Both test files have to include the header, and the main-window test drops its own loop for a single call. An all-white or empty grab gives 255, which reads as disabled. In the new test I pin page count, the total-pages label, the page number field, each button's enabled state, and a darkest value above 150 while the preview is empty. Black-and-white images must still read as off under that threshold.